Running through all of an aircraft's flight logs loads each log file into memory whole, whatever its size. A corrupt or oversized file, one that is gigabytes long but whose count addresses only a few records, can exhaust memory or crash the program, even though nothing past the counted records is ever used. Reading a log file should cost no more memory than its count can address, and running out of memory should give a clear message. Writing a whole log file should also not leave a half-written file behind if it fails.

Today ReadLogFileImage takes the size from std::filesystem::file_size and passes all of it to ReadFileRange. Every caller that walks the logs therefore holds the entire file in memory, even though only the two-byte count and `count` records are ever looked at. The count is an int16, so what can legitimately be addressed is bounded. I'll make the function take the record size and the count. It then reads min(file size, kLogCountSize + max(count, 0) × recordSize). The fewer-bytes case is left to LogFileTooShort and the record readers as before. A negative count clamps to zero, so only the count is read. I'll also catch std::bad_alloc around the read and turn it into a LoadResult failure naming the path. With 32767 records of a large type the allocation can still be sizeable. When file_size itself fails I still call ReadFileRange with a zero length so its message explains why.

I'm replacing the ofstream in WriteWholeFile with WriteFileAtomically from the safe_file header. That way a failed write leaves the old file intact rather than truncated. The function still returns only a bool.

The declaration and its comment in the header need updating. FlightStep in the all-log-texts code should pass Record::kSize and count. Other callers probably need the same and still need a look. The test should use a sparse file of several gigabytes and pin the image size for counts 3, 0, -5 and 32767. It should also check that record 3 still reads correctly and that record 4 fails.